When schemout is run on an IDL file whose preprocessed .i does not exist yet, it advises the vxc command that makes it. If the IDL stands in another folder, following that advice writes the .i, and whatever else vxc produces, into that folder. This is unwelcome when the folder is shared or belongs to someone else. The advised command also breaks on names with spaces or quotes. Instead, the advice should leave that folder untouched and give a command that works as typed. Also, a second IDL name on the command line is silently ignored today; it should be refused.

Today `runSchemout` takes the stem from `args[1]`, reads `<stem>.i` relative to the work directory, and, when that file is missing, prints `missingInputAdvice`. That advice is a single line: "vxc /P+ /Pe+ /D__QOBIDL__ <stem>.idl". Since vxc writes its output beside the source, a stem like `../shared/model` means the user who follows it writes `model.i` into `../shared`. Nothing in the message warns about that. The names are also pasted in raw, so a folder with a space or a quote yields a command the shell splits wrongly. Separately, anything after the first argument is never looked at. `schemout a.idl b.idl` runs on `a` and says nothing about `b`.

For a source in the current folder I keep the advice as it is, because writing beside the source is exactly what the user wants there. The decision turns on whether the stem contains a `/`. When it does, I split off the folder and advise a sequence instead. First, copy the source here. Then run vxc on the copy with `-I<folder>` so its includes still resolve. Then run schemout on the copy by the same program name the user typed (`args[0]`). The `.i` then lands in the current folder, and schemout reads it from there on the second run. I considered a vxc option that redirects the output, but the advice should only use what the comment already relies on: vxc writes beside its source.

The include list matters because the run reads the list that sits beside the input. A copy without it would produce a `.i` that the next step can't use. I do not derive the list's name from the stem. Instead I copy every regular file ending in `.INC` from that folder, sorted so the message is stable. The one the model uses is among them, and copying a few small extra files is harmless. The listing goes through `inFolder(workDir, folder)` so a relative folder is read from the run's work directory, not the process's. Directory errors simply end the loop, and the advice then copies the source with only the lists found before the error. A non-regular entry named `*.INC` is skipped.

Every word that comes from the user or the filesystem goes through a small quoting helper. A word made only of ordinary characters is left as it is, so the common case reads naturally. Anything else, including the empty word, is wrapped in single quotes, with each embedded `'` written as `'\''`. That covers the source path, the list paths, the vxc path, the `-I` word, the copy's name and the program name. There is one edge case: a stem like `/model`, where the slash sits at position 0. There the folder is `/`, and joining must not produce `//`.

The extra-argument check comes right after the existing usage check. When there are more than two arguments, it names `args[2]` as "a second" IDL file, prints the usage via `misuseText`, and returns `kMisuseExitStatus`, as the other misuse paths do. The call site of `missingInputAdvice` now also passes `args[0]` and `settings.workDir`.

Tests should pin down several cases. A stem in a subfolder, with a `.INC` file beside it, should give advice that names `cp`, the list, `-I` with the folder, and the program run on the copy. A folder name containing a space and a quote should come out correctly quoted. A stem without a slash should still get the plain vxc line. Two IDL names should exit with the misuse status, naming the second and writing no file. Ideally one test also runs the advised line and checks that the other folder gains no file, though that probably needs vxc available to the test.